The whole-frame world benchmark (KSQL at dusk) holds the frame to a fixed 5 ms. That passes or fails with the speed of the machine it runs on, not with the program's own work, so it is flaky on slow or loaded runners and says little on fast ones. The goal should be judged against a memcpy of the 32-bit frame, timed in the same run. The milliseconds should still be reported beside it as information.

Right now BM_WholeFrameAtKsqlAtDusk passes `perFrame * 1e3` to `goals.AtMost` with a limit of 5.0 ms. It only notes `frame_per_memcpy32`, which is `perFrame / benchsupport::MemcpyFrame32Seconds()`. An absolute millisecond goal depends on the host's clock speed and load, so the same build can pass on one machine and fail on another. The memcpy of the 32-bit frame is measured in the same run, so it scales with the machine. I want to make that ratio the goal and keep the milliseconds only as a note. The neighbouring benchmarks (the GPS page, the list view, the lighting loop, the whole-program child) are moving to ratio goals against their peers in the same way, so this one should match them.

I'll give the bound a name, kWorldFrameGoal = 75.0, in the anonymous namespace with a one-line comment. It is an upper limit of 75 memcpys per frame. The header comment has to stop promising 5 ms and 200 frames a second and instead describe the ratio goal with the ms beside it. Everything else stays as it is: the allocations-per-frame goal of 0 and the skip when no objects or pixels are drawn. A run should show that frame_per_memcpy32 is the value checked with AtMost against kWorldFrameGoal, and that frame_ms still appears as a note. Whether 75 sits comfortably above the current ratio still needs a check on a real run.